Several source files each declare their own copy of the same small deleter and smart-pointer alias for returning expression nodes to the pool. A few also copy the same SQL error-raising helper. These copies can drift apart and clutter each file. The definitions should be shared, and names that are vague or collide across files should be made clearer.

In this file, an anonymous namespace holds TNodeRelease, a functor that calls ReleaseExpressionNode, and TPooledNode, a unique_ptr built on it. The same pair appears word for word in many other translation units. One of them spells out the full unique_ptr type instead of using the alias. I plan to delete the local copy and include a shared pooled_node header in each of those files. The alias name and its behaviour stay as they are, so the places that use it should compile unchanged.

I am also renaming SqlCloneOptions to JoinRowCloneOptions. It only sets NoPartialCompare, and its one caller, BuildJoinFilter, uses it to copy a condition that reads only the target table. The new name says what it is for and keeps it apart from the other file that documents its own SQL clone semantics. The call changes only in name. A normal build and the existing join-filter tests should confirm that behaviour is unchanged. I still need to check that the shared header declares the alias exactly as the local copies did.